If the editor is interrupted by Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT while it is saving, a hidden partial temporary file (".name.saving-…") is left beside the target. The editor has no signal handling of its own, so nothing cleans up. Even where a handler does run, as in the batch tool, a signal that arrives just after the temporary file is created but before it is registered leaves that file behind. An interrupted save should leave only the untouched original target, in both programs and at every moment of the save.

Today `SafeFile::Open` builds a pattern ending in ".saving-XXXXXX" and lets `mkostemp` create the file. Only after that does it call `Publish(pattern)` to list the file in the slots that `RemoveUnfinishedSaves` walks. `RemoveUnfinishedSaves` unlinks every slot whose state is 2 and uses only async-signal-safe calls. The order leaves a gap. If a signal lands between `mkostemp` returning and `Publish` running, the handler cannot know about the file. Nor can the publish simply move earlier, because `mkostemp` only decides the name while it creates the file.

So I'll generate the name myself. `TemporaryName` appends six characters drawn from letters and digits to ".saving-". That is the same suffix length as the old pattern, so the `NAME_MAX` truncation arithmetic is unchanged. The random source is a `std::mt19937_64` seeded from `std::random_device`, and a mutex guards it because saves may run on several threads. With the name in hand, I publish first and then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which matches what `mkostemp` gave us. If the open fails I withdraw the slot. On `EEXIST` I try a fresh name, up to 100 attempts. Any other errno returns false at once, so errno still describes the real failure. I need to confirm that `Withdraw` resets the slot so the handler skips it. Unlinking a published path that was never created just fails harmlessly inside the handler.

The second half is the editor. The batch tool installs its own cleanup handlers, but the Qt program installs none. I'll add `RemoveUnfinishedSavesOnSignals` for programs like it, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that is currently ignored stays ignored; otherwise a nohup'd editor would start dying on hang-up. The handler is installed with `SA_RESETHAND`, so after removing the files it can `raise` the same signal. The default action then ends the process and the exit status reports the signal as before. I'd rather not chain to an earlier handler, because the editor has none. That is also why the header comment says it is for programs without handlers of their own. `main` calls it right after constructing `QApplication`, and needs the `SafeFile.h` include.

Other edge cases: truncated long names still fit, since the suffix size is unchanged. Two saves to the same target simply get different random names, and `EEXIST` covers any collision. The destructor and `Commit` paths depend on `m_slot` being set exactly as before, so only the moment of publishing changes.

Tests should pin down two things. First, `RemoveUnfinishedSaves` called directly removes the temporary files of two open saves, the pending `Commit` then fails, and the old target keeps its content. A save that has finished is no longer listed. Second, end to end with the batch tool, sending SIGTERM, SIGINT and SIGHUP while a ".out.tif.saving-" file exists should leave no such file and no output.